When tessary-cli writes a sorted list to a file with -o and the write fails part way, the existing file is already gone. A full disk, a file-size limit, or a cut input can leave a truncated or empty file under the old name. A failure to open the target, such as a read-only file or a folder given as output, must also leave things untouched. What is wanted is that any failed write exits with status 1, reports an error naming the target, and leaves the old file whole, with no stray files beside it. People often sort a file onto itself or onto a precious copy, so a failure must not destroy data.

Right now `Output::open` opens a regular file with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone before the first number is written. Any later failure, whether in `write` or in the `close` that flushes the last bytes, leaves a half-written file under the real name. The truncation at open is the whole cause. Checking errors more carefully would still leave the damage, so the file has to be written somewhere else first and only take the name once it is complete.

My plan is to write into a temporary file made with mkostemp in the same directory as the target, named as a hidden dot-file after the base name. `close` then renames it over the target only if the close succeeds. Rename within one directory replaces the file in one step. The destructor unlinks the temporary if it was never committed, so an abandoned output leaves nothing behind. I'm keeping two new members: `m_temp`, the file being written, and `m_target`, the file it will replace. Standard output, devices and pipes, meaning anything that exists but is not a regular file, are still written directly, because renaming over them makes no sense. For those, open keeps O_TRUNC but drops O_CREAT, since they already exist.

There are edge cases. If the path is a symlink, renaming over the link would replace the link itself, so for an existing path I resolve it with realpath and replace the file it names. The temporary gets the old file's permission bits, or 0666 minus the umask for a new file, so the result looks as O_CREAT would have made it. A read-only existing file needs an explicit access(W_OK) check. Otherwise the rename would quietly replace a file the user cannot write, when it ought to fail with EACCES as the old open did. A directory given as output fails at the non-regular open, which is what we want. The header comment on `Output` and on `close` should say that the file is only replaced on a clean close.

The test should pin down three failures: a file-size limit, a read-only target, and a folder as the target. In each case it checks exit code 1, a message starting with "tessary-cli: " that contains the target path, an unchanged directory listing (so no leftover temporary), and the old bytes still intact. The disk filling up is simulated by running the CLI under `prlimit --fsize=4096` through /bin/sh with SIGXFSZ ignored. Ignoring the signal turns the limit into failing writes, like a full disk, and this works even as root. The input is 5000 lines, so the output goes well past that limit. The read-only case is skipped under root, since root can write anyway. The test needs `getuid`, so it includes unistd.h.